Several capture tests each carry their own copy of the same helpers: checking whether tshark is installed, running tshark on a capture and collecting its output lines, and formatting bytes as lowercase hex. The copies have already drifted apart, for example in how lines are read. I want one shared set of these helpers so that every test compares against tshark the same way.

In this test file, have_tshark runs "tshark --version" through std::system. hex_of turns bytes into lowercase hex. tshark_rows builds a "tshark -r" command with a bulk-transfer filter and field list, reads the output through popen in 64 KiB chunks, expects pclose to return 0, and splits the text into lines. At least two other test files copy the same code. One calls its hex helper hex. It also reads with fgets into a 4 KiB buffer and rebuilds lines by hand. A third puts the have_tshark check inline and the hex digits inside our_events. The copies already differ, so each fix would have to be made several times. I will move all of this into one support header, tshark_fields.h, with have_tshark, hex_of and a tshark_lines(path, arguments) that takes only the arguments after the file name.

Each tshark_rows and tshark_events then keeps only its own filter and field list. The URB-id grouping in the programmer test stays where it is. The shared runner has to keep what the copies had: quote the path, send stderr to /dev/null, return no rows when popen fails, report a nonzero pclose as a test failure together with the command, and drop trailing newlines. The existing comparisons against tshark are the test. They should pass unchanged when tshark is present and still be skipped when it is missing. Afterwards I should check that no leftover includes or local hex tables remain.